The PNG writers report failures only as English sentences, with an empty string meaning success. Callers can't tell a memory shortage from an impossible image size or a refused compression without matching the text. The GIF and WebP writers are moving to a shared, structured way of reporting problems, and the PNG writers should report the same way. Each failure should say what kind it is and carry its details, such as the image's width and height. The wording users see must stay as it is today.

Today WriteWhole, WriteStreamed and Encode return a std::string. Empty means the file was written; anything else is the sentence shown to the user. The public entry points WriteRgbPng, WritePng and WriteRgbaPng pass that string straight through. WriteWhole says "out of memory" when CompressorFor gives nothing or its buffers can't grow, and "the image could not be compressed" when libdeflate returns zero. WriteStreamed says "out of memory" when deflateInit2 fails or its row and chunk buffers can't be allocated. Encode builds "an image of W x H pixels cannot be stored as PNG" for a non-positive width or height.

The trouble is that the meaning lives only in the prose. Any caller that wants to act on the kind of failure, for example to treat memory shortage differently, would have to compare strings. The animation writers now return a result built from a WriteProblemKind with a central DescribeWriteProblem, and the PNG path is the odd one out. I'll switch all of these functions to WriteResult. Success becomes std::nullopt, and each failure becomes MakeWriteProblem with the fitting kind.

Mapping the messages onto that vocabulary keeps the output identical. The four memory cases become OutOfMemory, which DescribeWriteProblem renders as "out of memory". The libdeflate refusal becomes EncoderRefused with the detail "the image could not be compressed", since that kind prints its detail verbatim. The size case becomes PngSize with width and height filled in from the BmpView, and the describer rebuilds the same sentence from them. I could have put the finished sentence into EncoderRefused's detail for every case. That would keep the string-matching problem under a new name, so I'm giving each condition its own kind and data. A bare integer code was the other option, but it would drop the dimensions and the libdeflate detail.

The rest of the logic stays as it is. WriteStreamed still calls deflateEnd before returning when its buffers fail. Writes to the AtomicFile are still the file's own error and are not turned into a problem here, so a failed out.Write still ends in a success return. The width and height are copied as given, so negative or zero values print just as they did before. The rows are still filtered and compressed the same way.

Several other places have to follow. The header declarations for the three public writers change type. Their comments still say "Returns an empty string", which will no longer be true, so I should reword them to say the result is empty on success or holds what the encoder refused. Every caller that tests the returned string with empty() or prints it has to switch to testing the optional and passing the problem through DescribeWriteProblem. I still need to find all of those call sites across the command-line code. WriteRgbPng's body isn't touched beyond its signature, but it returns whatever Encode gives, so it follows along.

Tests should pin down that a successful write returns no problem and that the file still decodes. A zero-width or negative-height BmpView should yield PngSize carrying those exact dimensions, and its description should match the old sentence character for character. If there's a way to force the compressor lookup or allocation to fail, the result should be OutOfMemory described as "out of memory". The compression-refused detail text is worth checking against DescribeWriteProblem as well.